The settings dialog holds its own logic for filling the serial port box and refilling it when ports appear or vanish. The serial scan dialog, now being wired up, needs the same port box and the same behaviour, including keeping a path the user typed. That logic should live in one place so both dialogs behave the same.

TMBSetupDialog2::FillPortList blocks cbPort's signals, clears it and adds each port from the watcher. OnPortsChanged remembers the current text and whether it was in the list, refills the box, and re-selects that text if it is still listed. Otherwise it sets the index to -1 and either clears the edit text (a port that went away) or keeps it (a path such as a pseudo-terminal that was never listed). The serial scan dialog, which ConnectScans now wires to the settings dialog, also has a port box fed by the same watcher. Copying this logic a second time would let the two drift apart.

So I am moving both routines next to PortWatcher as free functions taking a QComboBox and the port vector. They go there rather than into a common base class because the two dialogs share nothing else. The settings dialog's methods then become one-line calls. The edge-case comment moves to the header declaration. A test should pin down three cases: a still-listed choice stays selected, a vanished port is cleared, and a typed unlisted path survives a refill.